When the main render bucket fills up partway through a frame, it is flushed to the screen right away. This happens even while an occlusion/visibility pass is rasterising, so polygons that belong only to the visibility shot can show up on screen. Overflow during that pass should go to the occlusion raster, the same place the end-of-frame flush would send it. Separately, callers need a way to change how many polygons the main bucket holds after initialisation.

Right now `file` checks two limits, vertex space (`vertexCursor + poly.count > vertexCapacity`) and record count (`count == capacity`). When either is hit it calls `FlushBucket(b, b.kind)`. For the main bucket that kind is the ordinary main kind, so a mid-frame overflow while `occlusionRaster` is on draws to the screen. The end-of-frame path probably sends the main bucket to the raster instead, and that is the behaviour I want on overflow too. I'll add a small helper that returns `kKindRaster` when occlusion rastering is active and the bucket is `buckets[kMain]`, and returns `b.kind` in every other case. Both flush points in `file` will use it. I'm keeping the bucket's own `kind` unchanged and not flipping it while the pass runs. That way the frame-end code and the other buckets see exactly what they saw before.

I also want to resize the main bucket at runtime. It should return the old capacity and do nothing if the pipe isn't initialised, if the request is below 1, or if the size is unchanged. Otherwise it frees the bucket and rebuilds it with `makeBucket(main, polygons, kKindMain)`. That throws away any polygons queued in it, so it should only be called between frames. Its declaration needs adding to the header. Tests should check that a visibility shot big enough to overflow puts nothing on screen, that normal overflow still draws, and that resizing with invalid or same sizes returns the old capacity without reallocating.